The header declares WinSetPointerPos without saying what it does here. A reader may take it to move the real host pointer, or may drop it as unused. It should say why the call stays and what it moves.

WinSetPointerPos sits among the window and pointer calls next to WinQueryPointerPos, with nothing to mark it as different. As far as I understand it, its job is to keep PM code that places the pointer compiling and working. It updates only the position PM believes the pointer is at and never warps the host cursor. I still need to check the definition to confirm that before I put it in writing. Without a note, someone could "fix" it to move the real cursor, or delete it as dead code.

A one-line comment right above the declaration is the least intrusive fix. It explains why the call is kept and says plainly that it never moves the host's pointer. Renaming the function or changing its signature is not an option, because PM callers use it by this name. A test could check that WinQueryPointerPos reports the new position after WinSetPointerPos. Nothing about the host cursor can be asserted from inside the program.